When a history file is verified after a crash that interrupted an append, the report only says the cut line is "no valid record", which looks like a hand edit. Verification should recognise this case and say the record was cut short by an unfinished append.

Today verifyHistory reads line by line, and when parseHistoryRecord fails it returns broken at that line with "no valid record: " plus the parser's reason. A crash mid-append leaves a partial record. The next append first ends that line with a line end and then writes a record whose prev is historyLineHash of the cut line. So the chain actually continues past it, but the report blames the cut line as if someone edited it. Only in the failure branch, I want to tell this apart: the line starts with {"id":" and does not end with }, and the next ended line parses as a record whose prev equals the hash of the cut bytes.

If all of that holds, I still return broken at the cut line. The reason becomes "a record cut short by an append that did not finish (a crash); line N goes on from it", where N is the following line's number. Otherwise the old "no valid record" message stays. Requiring the chained prev is the key check. A record cut by hand at the same shape must still be reported as "not JSON", because nothing chains to it. Reading ahead with reader.next() is fine, because this path returns either way. The append test should expect Broken at line 2 with the new wording naming line 3, and the verification table gets a hand-cut case.